When makensis fails but prints nothing that parses as an error, the problem list stays empty or shows only warnings. A crash or a bare non-zero exit code then leaves the user with no visible reason. Every failed run should show at least one error entry saying how the compiler ended.

Today a failed run only gets its diagnostics from the parsed makensis output, so a crash or an unrecognised failure message leaves no error diagnostic behind. The problem list is where users look, so the fix belongs there, not only in the outcome text. I will add a small helper next to CompileOutcomeText and ErrorsFirst that appends one diagnostic under these conditions: the run started, was not stopped by the user, ended with a non-zero exit code, and has no diagnostic of severity Error yet. A negative exit code gets the message "编译器异常退出". Any other code gets "编译器以退出码 %1 结束". I leave severity at the Diagnostic default, so I still need to check that the default is Error. A warnings-only failure still gets the entry.

The worker's Run calls the helper after LocateDiagnostics, because the new entry has no file location to resolve, and before the result is posted to the UI thread. This probably also makes the outcome text count one error instead of zero. Tests should cover these cases. Exit 0 adds nothing. A stopped run adds nothing. A run that never started adds nothing. A failure that already has an error is unchanged. A warnings-only failure gains exactly one entry. A negative exit code produces the abnormal-exit message.